Each test fixture that drives the simulated radio writes its own teardown to close the line and stop the radio. When a test fails, some of these dump the radio's report and some do not. I want one common teardown in the shared fixture, so that every simulator test cleans up the same way and shows what the radio saw after a failure.

At the moment SimLinkFixture holds the link, the component, the simulator and the scenario. It does no cleanup of its own. DownloadSim overrides TearDown to close the link, stop the sim and, on failure, print the report with the frames array reduced to its count and cut to 20000 characters. The transport-test fixture has its own override as well, and that one prints the whole report without trimming. I'll move the DownloadSim version into the base fixture as the single one, because its trimmed output keeps logs readable when a run holds many frames. Then both subclasses can drop their overrides, and the transport tests can use the base fixture directly.

There are a few edge cases. A test may never open a link, or may never start the sim, so each step has to be guarded by a null check. The link has to be closed before the sim is stopped. The fixture needs iostream for std::cerr. A useful check is to force a failing simulator test and confirm that the trimmed report is printed. Passing tests should print nothing.